In RestoreConsole, the input mode and input code page restores are written as single-line ifs. The output-mode and output-code-page restores right beside them use braces. Make all four follow the same braced style. This keeps the block consistent and easier to read, and it avoids dangling-statement mistakes when the block is edited later.

RestoreConsole first calls RestoreRawMode. It returns early unless it atomically clears g_restore_pending with InterlockedExchange. It then puts back each saved piece of console state from g_at_start. Each restore is guarded: input_mode_known and output_mode_known for the modes, and a nonzero value for each code page. Two of these guards put the call on the same line with no braces, and the other two use a braced block. The mix is probably down to line length: the output calls wrapped and so got braces, while the input calls fit on one line.

I'm only changing layout. I'll brace the two input restores to match the output ones. The conditions, the call order and the early return stay exactly the same, so behavior does not change. There is nothing new to test. The existing console restore behavior should hold, with each setting restored only when its guard passes.